The parser's Python sink caches large integers in a 1024-slot table so repeated values share one object. Today, the first integer above 256 forces that whole table to be zero-filled before anything is stored. That upfront cost is paid by every sink that sees even one such integer, including short parses that touch only a few slots. The cache should behave exactly as before, but without zeroing slots that are never used.

Right now `shared_int` allocates `ints_` with `std::make_unique<IntSlot[]>`, which value-initializes all `1 << kIntBits` slots. `IntSlot` has default member initializers, so every slot gets `value = 0` and `object = nullptr`. The null `object` is the only thing that tells an empty slot from a used one, both in the lookup and in the destructor's `Py_XDECREF` sweep. To skip the zeroing, I need another way to know which slots are live. I'll use a small bitmap member holding one bit per slot, value-initialized with the sink itself. It is only 1024 bits, so it costs far less than zeroing the table. The table can then come from `std::make_unique_for_overwrite`. That only helps if `IntSlot` loses its default member initializers, so the header changes too. Otherwise the "uninitialized" allocation would still run the initializers.

With the table left uninitialized, `slot.value` must never be read unless the slot's bit is set. So the bit test has to come first in the lookup and short-circuit the comparison. When a slot is replaced, the old object is released only if the bit was set. A set bit now guarantees a non-null object, so plain `Py_DECREF` is enough in both places. The destructor walks the bitmap instead of testing `ints_`. That is fine even when the table was never made, because every bit is then still clear. Tests should cover three cases. First, two values that share low bits, such as v and v+1024: each must get back its own object, with balanced refcounts. Second, a repeated value must return the same object. Third, a sink that only ever saw small ints must tear down cleanly.